The data rows for the cancel-and-refusal test of opening a file pass bare string literals into QString columns. The "empty name" row should model what a cancelled file dialog really gives, a null string, so the test covers the real cancel path with explicitly typed data.

Right now cancelAndRefusalKeepWhatTheyShould_data declares two QString columns, "name" and "title", but streams raw literals into them: "noise.wav" with "Cannot Open Audio File", and "" with "". That depends on the test data conversion from char literals, and the empty row yields an empty but non-null QString. A cancelled file dialog probably returns a default-constructed, null QString. If the opening code ever tells null and empty apart, the row does not test what its name claims.

So I wrap each value in an explicit QString and use QString() for both fields of the empty-name row. That makes the row types match the declared columns and gives a real null name. The summary comment moves to a short note on the title column saying it is the message box title. The test should pin down that a null name leaves state untouched and shows no message box, and that a non-sound file is refused under the expected title.